When a message box is about a file, the file's name is shown only through the engine's Shift-JIS code page. A name with letters outside that code page, such as accented, Cyrillic or Chinese letters, shows as question marks. The name should instead appear exactly as the file system gives it, on its own line under the text.

Right now the platform MessageBox appends '\n' and Utf8ToShiftJisForDisplay(g_messageFile) to the box text, so any character Shift-JIS lacks turns into '?' before the backend sees it. The loss is baked in at that join. No backend can recover the name afterwards. So I want the file to travel separately. Backend::ShowMessageBox gains a file parameter, given as the file system names it, with empty meaning none. The SDL backend passes it through RunMessageBox to MessageBoxView, which converts the text from Shift-JIS to UTF-8, adds the file after a newline with bad bytes replaced by U+FFFD, and draws everything through DrawTextUtf8. Re-encoding the name differently inside MessageBox would not help, because the box can only render one encoding.

In the SDL backend's override, the early return while closing_ stays unchanged. The cursor handling around the box also stays the same. Every override needs the new signature, including the test fake, which should record the file. Tests should check that a non-Shift-JIS name reaches the box intact and that an invalid byte becomes U+FFFD.